faxprint now prints PDF and plain-text files as well as PBM and PNG images, and those new kinds of job need end-to-end tests that check the fax sheets the driver delivers. The code that finds a job's folder in faxprint's output, decodes a delivered 1-bit TIFF sheet, and knows where the printable page starts on a 200 dpi Letter sheet is private to the image-page test. Other tests would have to copy it. Make it shared, so every delivery test reads sheets the same way, and keep the image-page test behaving exactly as it does today.

The image-page test holds its own file-local helpers in an anonymous namespace. JobFolderOf finds the line "the job is in " in faxprint's output and takes the rest of that line as the job folder. Sheet and DecodeSheet open a delivered TIFF with libtiff, read it scanline by scanline, and store one byte per pixel, with 1 meaning black whatever the photometric is. Sheet::at answers 0 outside the sheet. Two constants, kOriginX and kOriginY, give where the printable page begins on the sheet. They come from Letter's OffsetX and OffsetY in PaperTable, scaled by kDpiScale, which is 2 pixels per 1/100 inch at 200 dpi. The test's comparisons rely on all of this.

The need comes from the rest of the work. PrintImages becomes PrintDocuments, taking a list of documents that each draw their own pages for the device: bitmaps for PDF pages and images, runs of text for plain text. It returns how many pages it printed. Tests for PDF and text delivery will want to pick up the job folder, decode the sheets, and place expected content relative to the same printable origin. Copying these helpers into each test file would let them drift apart, for example in how MINISWHITE is handled or in the Letter offsets. So I am moving them into a shared test header, job_sheets.h, in a testing namespace. This test then pulls in DecodeSheet, JobFolderOf, kOriginX and kOriginY with using declarations.

I could make the new tests compare against a reference image, or have each test work out the origin itself. But the origin arithmetic and its explanation belong next to the decoder: the sheet is moved by the paper row's raster offsets and each row keeps its first W - 2e pixels. One definition keeps that reasoning in one place. Keeping the names unchanged means this test's body is not touched at all. I only drop the tiffio.h include here, because libtiff is now used only by the shared code. The test's build target probably has to link the shared helper's source and libtiff, which still needs a look in the build files. SourcePixel and MakeSample stay local, since they are specific to images.

The edge cases have to survive the move unchanged. DecodeSheet returns nullopt when the file does not open or a scanline read fails, and it closes the TIFF when a scanline read fails as well as on success. Sheet::at must keep its bounds check, so that comparisons near the sheet edge read white rather than out of range. JobFolderOf returns an empty path when the marker is missing. When the marker is the last thing in the output, with no newline, find returns npos, and the substring then runs to the end of the output, which is the right answer. The photometric default of MINISWHITE must also stay for files that lack the tag.

Since this is a test-only refactor, the check is that the image-page test still passes with the same assertions, now reading its sheets through the shared header. The new PDF and text delivery tests should use the same helpers. For the count that PrintDocuments returns, a test could also check faxprint's "page"/"pages" wording in its output.